The text helpers for splitting event names and comparing text sit inside the QuickView code. Other areas, such as the directory letter list, need the same helpers but must not reach into QuickView for them. They should live in a shared data-level place that every module can use.

This file includes quickview/text.h and calls an unqualified split to break an event name at blanks. It uses split in two places: parse_event, which needs the four pieces, and QuickViewRecord_UserEvent, which takes the first word as the type. The helpers now belong in data/text.h, in namespace corvane::data, beside trim. So here I swap the include and qualify both calls as data::split. The unqualified name no longer resolves inside corvane::quickview, so the prefix is needed, not a matter of style. I keep split here and don't use the new data::word for the first word, because parse_event already needs the full vector.

The other QuickView files need the same treatment: the periods code for same_text and split, and the entry page. The date picker moves to frame, so it can probably be shared as well. A test should pin down that the events parse the same as before: a type-only event, a four-piece event, and a piece count other than four returning just the type.